In the results window, findings with long file paths wrap onto several lines, so rows end up with uneven heights and the table is hard to scan. Columns also start at arbitrary widths. The table should show one line per finding, with a long path shortened in the middle so its beginning and its file name both stay visible. Columns should open at widths that fit their content within a sensible cap. The distinct-values table needs the same single-line display.

Today `table_` in `ResultsWindow` uses interactive column resizing and stretches the last section, but word wrap is left at its default. A long path therefore breaks across lines and the row grows. The default elide mode cuts text at the right, which hides the file name, and that is usually the part that matters. I will turn word wrap off, elide in the middle, and fix the vertical section size so every row keeps the same height. The fixed height also spares the view from measuring each row. I also want columns to start fitted to their content. Calling `resizeColumnsToContents` is acceptable because the header only measures a limited sample of rows, and I will note that in a comment. Even so, one very long path could make a column enormous, so I cap the section size at 480. Users can still resize columns interactively, and the last column still stretches.

`distinct_` shows values that may also be paths, so it gets the same treatment: no wrap and middle elision. Its value column already stretches, so it needs no cap. A test should check that a long path renders as one elided line and that rows have a uniform height.